The tidewise tool can only work on items from the command line today: showing trees and pages, editing, importing and exporting. People want to open a catalog (a folder of item files, or a single item file) in a browser editor served locally. It should run until Ctrl-C, with a chosen port, a stylesheets folder, and a time limit for message boxes.

The tool's header declares an Options struct for tree, show and edit, and a ConvertOptions struct for import and export. Each run_* entry point receives one options struct, shared by a group of commands. A serve command needs different inputs. It needs the catalog path. It needs a port, where 0 means any free one. It needs an optional stylesheets folder, which falls back to TIDEWISE_STYLESHEETS and then to the bundled ones. It also needs how long a dialog waits before taking its default. So I give it its own ServeOptions struct and do not widen Options. I type the timeout as std::chrono::milliseconds with a two-minute default, which is why <chrono> comes in. I also declare run_serve next to the other commands.

The argument parser has to fill ServeOptions. It reads --dialog-timeout in whole seconds, within a range of 1 to 86400, and then converts. run_serve has to check that the catalog exists and that the port is between 0 and 65535. It then blocks SIGINT and SIGTERM and waits for one of them before stopping the server. Tests should pin down three things: a missing catalog gives a usage error, an out-of-range port is refused, and the stylesheets folder is chosen in the right order.